The feed tests set up their own local HTTP server and proxy environment by hand. They start the server, point `http_proxy` at it, clear `no_proxy`/`NO_PROXY`, and unset the proxy again on teardown. The search tests already have a shared proxied fixture for this, so the same plumbing exists twice and can drift apart, for example in how proxy variables are cleaned up. The feed tests should use the shared proxied fixture, so that feed fetches reach the fake server the same way search fetches do. Every existing feed scenario should keep passing unchanged.

Today `FeedTest` derives straight from `::testing::Test` and owns an `HttpTestServer server`. In `SetUp` it checks that the temporary data directory is valid, asserts that the server listens, and points `AppPaths` at that directory. It then exports `http_proxy` as the server's URL with the path stripped and unsets both spellings of `no_proxy`. `TearDown` unsets only `http_proxy` and clears the feed clock, so `no_proxy` stays cleared after each test. Every test registers routes with `server.route`, and `requestsFor` filters `server.requests()` by path. Feeds use hosts under a test domain, and all traffic reaches the fake server through the proxy variable.

The search tests solve the same problem with `ProxiedTest` in the search fixture header. That fixture probably starts a test server named `proxy` and handles the proxy environment itself. Keeping a private copy here means two places decide how the proxy is exported and restored. Any fix to one, such as restoring `no_proxy`, would quietly miss the other. So I will make `FeedTest` inherit from `ProxiedTest` rather than factor out yet another helper, because the shared fixture already exists and the search tests already depend on it.

`SetUp` will call `ProxiedTest::SetUp()` first, then keep the data-directory assertion and the `AppPaths` call. The explicit listen and environment lines go away. `TearDown` will call `ProxiedTest::TearDown()` and then reset `Feed::setClock`, because the clock is feed-specific and the base fixture has no reason to know about it. The `server` member disappears, leaving `data` as the only member of the derived fixture. Every `server.route` becomes `proxy.route`, and `requestsFor` reads `proxy.requests()`. The include switches from the HTTP test server header to the search fixture header, which presumably brings `HttpTestRequest`, `HttpTestResponse` and `HttpHeaders` along with it. That needs checking, along with whether `proxy` is accessible to subclasses, meaning protected rather than private.

One ordering detail: a fatal assertion inside the base `SetUp` only returns from that function, so the derived `SetUp` would carry on into its own checks. That is the same behaviour any gtest fixture chain has, and gtest then skips the test body, so the tests' own waits never run. Members are torn down in reverse order, so the derived `data` directory goes before the base's server. Nothing in the feed tests relies on the reverse.

Some behaviour of the tests needs to survive the move. The redirect to a `file:` URL, the oversized body built from `9 << 20` bytes, the HTML content type and the 404/503 answers must still reach the feed code through the proxy without the shared fixture altering them. Stateful route lambdas that count answers, or prepend to the `many` list, must still run once per request. Whether the shared proxy does anything per request that could change those counts needs a look. The conditional-fetch test also reads the request headers it records, so the shared server has to keep exposing them through `requests()` the same way.

For verification I need no new test. The existing feed tests are the pin: each one routes paths and checks item counts, events and recorded requests. If all of them pass on the shared fixture, the proxy is exported correctly and requests are captured. After each test the environment should be restored to whatever `ProxiedTest::TearDown` defines, which is worth confirming once so feed and search tests can run in one binary without leaking proxy settings.